Two new GUI shell tests are needed. One covers starting with an unrecognised language setting, and the other covers switching language while the app is running. The screenshot script also needs a network subnet of its own. Each of these must reserve its own subnet in the central registry of subnet claims. Without that, tests run in parallel, or scripts run by hand beside the suites, could collide on the same address range and fail at random.

The registry gives each test scenario a subnet number through constants in per-suite namespaces. It then lists every claim in kSubnetClaims, probably so that a check can reject duplicates. The gui_shell namespace already holds kMainWindow 160, kStartup 162, kClosing 216 and kAbout 235. I'm adding kUnknownLanguage at 241 and kMidRun at 242, and registering both under "test_gui_shell". The screenshot tooling under scripts is run by hand, like the bench programs that hold 6 to 9. I give it a literal claim of 169 under "screenshots", mirroring how bench appears in the list without constants. I also extend the comment so the reason for that claim is recorded.

Before settling on 169, 241 and 242, I still need to check they aren't taken anywhere in the full list. The lines in front of me don't cover every entry. If there is a uniqueness test, it should pass with the new entries and should fail if any of these numbers repeats. The new shell tests and the screenshot script then have to actually use these numbers. The tests should reference the constants rather than literals, so the registry stays the single source of truth.